Typing a value with a decimal comma into a slider's text box, such as "1,5" into the input gain, is currently ignored and the slider does not move. Users in comma-decimal regions naturally type it that way. A single comma should be accepted as the decimal separator, with the same result whatever the system locale, while ambiguous texts like "1,5,5" or "1,000.5" are still rejected.

Right now the slider text parser treats "1,5" as invalid for both the gain and the high-pass knob, so the tests expect the value to stay unchanged. The existing locale test sets a comma-decimal C locale, where strtod reads "1,5" as one and a half and "1.5" as one, and checks that the sliders still read texts the same way as in any other locale. So a comma cannot be supported by handing the text to the locale-dependent C library. I plan to accept a single comma as a decimal point and then parse with the same locale-independent path already in use. A text with more than one separator, whether "1,5,5" or "1,000.5", is ambiguous and must stay rejected rather than be guessed as a thousands separator.

The tests should pin down that "1,5" becomes 1.5 and "-6,5" becomes -6.5 on the gain, and that the high-pass knob applies its usual rounding and clamping to comma input, so "1,5" becomes 0.0 and "123,6" becomes 124.0. The comment in the locale test also needs rewording so it says that the C library reads "1.5" as one, while the sliders read every text the same in any locale.